Two update tests each need the id of a process that has already exited, and each gets it with its own copy of the same fork, exit and reap sequence. The duplication should go: both tests should get a gone process's id from one shared place. The bookkeeping and program tests must keep checking that stale temporary files of killed downloads are removed.

Right now StaleTemporaryFilesOfGoneProcessesAreRemoved in the bookkeeping tests and StaleTemporaryFilesGoBeforeTheFirstDownload in the program tests both do the same thing. Each forks a child that calls _exit(0) at once, asserts the pid is positive, waits on it with waitpid, and turns the pid into a string. That string builds temporary file names like "<name>.qeltmp<pid>-<n>" that belong to a dead process. Because the code is copied, each file also includes sys/wait.h just for this.

I'll move the sequence into one helper, GoneProcessId, in a shared test header, update_fixture.h, that returns the pid as a string. The bookkeeping file calls it as updatetest::GoneProcessId. The program test calls it unqualified, so it is probably already inside that namespace or brings it in. That file's sys/wait.h and unistd.h includes can go. The bookkeeping file keeps unistd.h because it still calls getpid() for the live-process case. One thing changes: inside the helper a failed fork can't fail the test through ASSERT_GT the same way, so the helper has to report that failure some other way. The tests themselves keep their checks, and the helper's only job is to return the id of a process that has exited and been reaped.